The file reader and the atomic writer lack tests for several cases. The reader should turn down a device, a socket, a link to a pipe and a dangling link, and still accept a link to a plain file. A file that grows while it is read should show up as changed, with the new bytes coming on the next read. A replaced file should keep its owner and every mode bit, setgid included. Separately, the rewriter decides whether it can create a target with a check that is separate from the actual open. It should simply try the open, making missing folders only when they are missing.

Today the rewriter's Stream decides whether a target is creatable in two steps. First it asks whether a regular file exists at targetName, and if not it calls CreateParentFolders. Only then does it open the TAtomicFileWriter. The answer to "can I create this" therefore comes from a look at the path, not from the open itself, and the two can disagree. A target that exists but is not a regular file sends the code off to create parent folders it does not need. The temporary file's own open already reports what went wrong: it returns CannotCreate with errno ENOENT exactly when the folder is not there.

So I want the writer to try the open first, and only on CannotCreate with ENOENT make the missing folders and try once more. I put that on the writer as a second open method next to Open rather than inside Stream. Other callers that write to a fresh folder probably want the same behaviour, and it keeps Stream to one line. An empty path skips the folder step. If making the folders fails, the first open's result is returned, so callers still see the original status and errno. This keeps the ordering in Stream intact: a text the target encoding cannot hold is still refused with 9 before a target that cannot be made gives 10, because the writer stays unopened and the conversion runs without a sink.

On the reader side, the existing test only covers a pipe and a folder. I want it to pin down that TFileReader::Open decides on what it actually opened, not on the name. /dev/null opens fine but is a device, so it must be refused. A bound AF_UNIX socket cannot be opened at all, so it must be refused. A symlink to the pipe must be refused just as the pipe is, and the pipe must not block because no writer ever comes. A dangling link, which the fixture probably already provides, must be refused too. The existing "link" entry, which probably points to a file holding "x", must open and read as "x". For the socket, the path has to fit in sun_path, so the test asserts that before copying it in. The listener is closed after the loop.

The growing-file test fixes the contract of Read against the size recorded at open. It writes ten bytes, reads 4, then asks for 64 and gets exactly the remaining 6, and Unchanged still holds. After three bytes are appended, Unchanged turns false. The next read returns those 3 bytes, and the read after that returns 0. Rewind followed by ReadToEnd must then give all thirteen bytes. That guards against a reader that reads only up to the original size forever, and against one that never notices the growth.

For replacement, WriteFileAtomically has to carry over the owner and the full mode, including bits a newly created file would never get. The test chowns to 65534:65534 and sets 02741. After replacing, it checks that uid, gid and mode & 07777 are unchanged and that the content is "new". Only root can give a file away, so the test skips for anyone else.

Whether the writer's replace path already copies the setgid bit and the owner still needs a look. If it does not, the test will show it, and that copy goes in with this work.